When the search completes a solution for a maximisation model, it always tries an integer at its minimum first, or the lower half of its domain first. A climb toward the best value then moves up one solution at a time. Integers whose increase improves the objective should be tried from the top instead, so better solutions come sooner.

The completion search picks the open variable with the smallest domain. A narrow domain is tried at its minimum, and a wide one is split at its middle with the lower half first, always as an upper-bound literal. For a variable that the objective rewards for rising, that is the wrong way round. Each new solution only edges the variable up, so a maximisation climbs one step per solution. I want the value choice to flip only for integers marked `FlagObjectiveUp` and not `FlagObjectiveDown`. If both flags are set, the objective reads the variable both ways and there is no clear direction. Down-only variables keep the current order, since minimum-first already suits them.

When a variable is flipped, a narrow domain is tried at its maximum and a wide one from mid+1. The mid value rounds down, so the upper half is never empty. The decision uses the matching lower-bound literal kind, which sits two kinds after `le`. The header comment of this file has to say all of this. Tests should check the flags each objective shape produces.